The look screen still runs its own blocking loop. It polls the keyboard, draws, flips and waits until Escape or K, so while it is open the main loop is stalled and nothing else can run. A right click over the map view blocks in the same way. The look screen should be one of the screens that the main loop drives pass by pass, like the menu and the map screen. The right-click tests then need to follow it through the loop's passes until it closes.

Today `look_screen(LookCursor)` clamps the start cursor and then loops. Each pass it calls `keyboard_poll`, checks for a close request (which sets `g_common.close_requested`), returns on the cancel release or on the look command, moves the cursor, redraws, flips and waits `IDLE_WAIT_MS`. `look_at_pointer` maps the mouse position to a cell and calls that loop directly. I am making the look screen a `Screen` with `take`, `draw`, `idle` and a `cursor()` accessor. It will be pushed on the screen stack with a callback that receives the screen and reads its closing cursor. The pointer helper shrinks to `pointer_look_cursor`, which only computes the cell and returns false off the view. That keeps hit-testing apart from showing the screen. A close request now goes through `window_close_asked()` and `close()` instead of setting a flag. Because Escape still closes on release, its release must not reach the game. The test has to confirm that it did not save and leave.

In the right-click test, one pass after the click is no longer enough. I assert that the stack holds exactly one screen after the click's pass. Then I drive passes, capped at 200, until the stack is empty, and check that it emptied. The per-column loop now asks `pointer_look_cursor` for the cell. It pushes a `LookScreen` itself, captures the cursor in the close callback, and runs `run_screens()` from the shared screen driver. It checks that Left moved the closing cursor one column.